Small fixed-size reads from an in-memory input stream are slower than they should be. Each ReadInt32, ReadUInt32 or ReadInt64 goes through an out-of-line ReadExact, even when the bytes are already in memory and the buffered window is empty. Parsers that read many small integers pay that call cost every time. I want this common case to be cheap, ideally a plain move, with the same results, error handling and decipherment as today.

Right now ReadExact lives in the source file. It returns false when error_ is not STREAM_OK and true for n <= 0. When cursor_ == limit_, memory_end_ - memory_ >= n and dst is non-null, it memcpys straight from memory_, advances memory_ and taken_, and applies gRc4Crypt if the cipher is active. Otherwise it falls back to ReadBytes and sets STREAM_ERR_SHORT on a short read. The fast path is fine. It just can't be inlined, so the typed readers can't turn a constant-size memcpy into a single load. I could mark the whole function inline, but that would drag the ReadBytes fallback into every caller.

So I'll move only the memory fast path into the header, which needs <cstring>. The rest goes into a private out-of-line function that keeps the existing checks. The inline guard has to test error_ == STREAM_OK and n > 0 itself, so that error states and n <= 0 still take the slow path and get the same answers as before. Tests should cover: reads from a memory source with and without the cipher active; a read of exactly the remaining bytes; a read one byte past the end, which should take the window path and report a short read; and a call on a stream already in error, which should return false without moving taken_.